The Module Selector tests use two separate fixtures that do the same job. One covers drawing and hovering, the other covers clicks. Both run the same sequence-setup step and hold the same host and out-flags state. Any change to how the selector is set up for tests has to be made twice, and the two copies can drift apart. All the selector tests should share one fixture, and the click behaviour should keep the same coverage: which button a point hits, and where the applied module effect is filed in the layer's stack.

Right now `SelectorUi` and `SelectorClick` are two fixtures. Each asserts `SelectorCommand(PF_Cmd_SEQUENCE_SETUP)` in `SetUp` and owns a `FakeEffectHost host` plus a `PF_EventOutFlags out_flags`. `SelectorUi` offers `Send`, which always targets param 1. `SelectorClick` offers `Click`, which takes a param index and sends `PF_Event_DO_CLICK`, and `AddModule`. `AddModule` builds a layer from a given stack, clicks button k of the Modules row at x = 10 + 118·k, y = 110, and returns the resulting stack. The button geometry comment (frame at (0, 100), buttons at x 5.5, 123.5 and 241.5, each 113 × 19, at y 105.5) sits with the click fixture. Nothing about the click tests needs a separate fixture. The split is only duplication.

I will fold `Click` and `AddModule` into `SelectorUi` and move the geometry comment onto that class, since hover tests also depend on those coordinates. Then I delete `SelectorClick` and retarget `ModulesAreFiledNextToTheirKind`, and any other `SelectorClick` tests, to `TEST_F(SelectorUi, ...)`. I considered making `Click` a subclass of `SelectorUi` instead. That would still leave two fixture names for one piece of UI, which is the thing I want to remove. I will keep `Send` and `Click` as separate helpers, because `Send` is shaped for hover events with a fixed param, and `Click` needs an explicit param index for the tests that check which parameter a click lands on.

The tricky part is the `Stack` alias. It is currently declared right before `SelectorClick`, which is after `SelectorUi`. Once `AddModule` lives in `SelectorUi`, `Stack` has to be visible earlier in the file. The `ModuleStack` tests above probably use it too, so it may already be declared before them. I need to check that and move the `using` up if it is not, otherwise the fixture won't compile. Removing the alias from its old spot must not leave two declarations.

The test bodies should not change. They must still pin down that a builder is filed after the existing `zk_VlamFlash` entries and before `zk_Vlam`, and that the new builder is the fourth effect, not one of the earlier two. The click coordinates must keep hitting the same buttons. A matching cleanup in the keyframer tests folds a suite-missing test into the trigger-key one. That is separate work, but it follows the same aim of fewer, consolidated tests.